Slices that hold both land and water draw water under the whole slice, even where the land's texture is opaque and the water can never show. That wastes fill and draw work. Water should be drawn only under cells where the land's texture can let it show through, and the amount drawn should be countable per frame.

Today Terrain::Render resets slicesDrawn_, waterSlicesDrawn_ and openSeaDrawn_ at the start of each frame. In the streaming block it updates the open sea, then the textures, then Base::StreamedTextureCache::Update, and only after that goes on to the water section. The water pass draws every land slice's water with the level's full strip. I plan to give each slice with land a per-cell cover: a triangle list holding only the cells whose texture's see-through map can expose the water at the mip level that cell can be drawn with. That cover depends on the camera, on the slice's built level and on the texture actually drawn. So it has to be rebuilt once per frame, after the texture cache has updated and before the water section. That is why UpdateWaterCover(camera, p) goes right after StreamedTextureCache::Update, inside the same camera-frame block.

Skipping whole slices would not be enough, because a slice usually shows water only in parts. The new counters, waterCellsDrawn_ and waterCellsUnderLand_, have to be zeroed together with the others. That holds even on the early return when nothing is loaded, so stale numbers never leak into the next frame. Edge cases: a cover built for another level, or a whole cover, must fall back to the strip. A cover with no triangles should draw nothing. A test should check that turning the cover off with SetWaterCoverEnabled(false) makes the two counters equal.